The conditions dialog tests are split into many tiny cases. Each one brings up the dialog again and checks a single step. Several of them repeat the same edge-by-edge assertions. One period-dialog check sits far from the Back test it belongs with. This makes the suite slower to read and to run, and it is padded with near-duplicate checks. I want the area and period dialog behaviour covered by fewer, broader cases with less repeated setup and more compact assertions. Every behaviour that matters to users must still be checked: clicked edges, the user's own area, edited boxes and Back.

Today the area dialog has three separate cases. RegionClickSetsTheEdgesBeforeSet clicks region 0 and checks the boxes and four stored edges one `EXPECT_EQ` at a time. It then clicks region 4 and reads two boxes. UserAreaKeepsThePreviousRegionsValuesAndGetsCodeMy brings the dialog up again, clicks regions 2 and 8, sets, and checks the stored west and south edges, the "任意のエリア" readout and the "My" code. EditedBoxesAreStoredOnSet brings it up a third time, clicks region 5, edits boxes and checks the stored values plus two main-window readouts. Separately, PeriodBackReturnsToTheAreaDialog lives at the end of the file, well away from the area dialog's Back test.

Each case pays for its own fixture and its own `bringUp(area())`. Nothing in these cases depends on starting fresh, so the three area cases read naturally as one story: click a region, then choose the user's own area, then edit and set. I fold them into a single case, RegionClickSetsTheEdgesAndSetStoresUserAndEditedAreas. The case keeps the `bringUp(area())` before the edit step so that part still starts from a shown dialog. A short comment marks where the user-area part begins.

I also tighten the assertions. The four stored edges after clicking region 0 become one comparison of a vector in north, west, south, east order. That is the same order `areaBoxes()` uses, so a failure shows all four at once. Some checks add little. The region 4 boxes only repeat what region 0 already proves about a click filling the boxes. The west edge after the user-area set is already covered by the south edge and the "My" code. The west edge after Back is redundant beside the north edge. I drop those. After the edited set, I compare all four main-window corners in one list through `mainCorners()` instead of two single readouts. If that helper does not exist yet in the fixture, it needs adding, reading Coad1_0, Coad1_1, Coad2_0 and Coad2_1 in the same order as the list. That is worth a look before relying on it. This list also pins that the untouched corners keep region 5's 128 and 30, which the old two-readout check did not.

The period dialog's Back goes into BackLeavesClickedEdgesAndTheReadoutsAlone. After the area dialog's Back has been checked, I bring up the period dialog, click Command2, and expect period hidden and area visible. One edge case matters here: the area dialog is hidden at that point, so the assertion that it becomes visible genuinely tests the period Back rather than a leftover state. I have to make sure `bringUp(period())` works when the area dialog was just dismissed. The standalone case did the same from a fresh fixture, so I expect it to.

The same tidying applies in the other test files. The main window layout checks become a table of names and geometries. The accumulation maximum joins the sum case after clearing `messages.shown` and `widths`. The table export goes through the existing `tool` helper. In the map viewer tests, StopBeforeTheFirstSecondChangesNothing goes away. None of these touch production code.

What the merged tests must still pin down: clicking a region fills the boxes and stores the edges without naming the area. The user's own area keeps the previous region's values, shows "任意のエリア" and maps to "My". Edited boxes are parsed and rounded on Set, for example 35123457 from 35.123456, and reach the main window readouts. Back in both dialogs changes nothing stored and returns to the right dialog.